Exporting frames freezes the window when the disk is slow. Each exported file takes its name and syncs its folder on the GUI thread, a couple per step, so a busy disk stalls repaints, the progress dialog and cancel. The export should keep answering the window while the disk holds files waiting. It must still put files in place in order, and a failure or cancel must still leave exactly the earlier frames.

Right now FrameExporter::pump calls m_queue.commitReady(CommitsPerStep), which has the GUI thread rename up to two finished files and sync their folder, and each folder sync can block on a slow disk. The fix I want is to move the rename and the folder sync onto a placing pool limited to one thread, so files still take their names one after another, in order. The GUI thread then only takes in the files that are already in place, each told back on its own thread before the next one is renamed, and hands the next written file on. Capping each step at two commits would not help, because even one sync can hang the event loop. Because the FileWriter is now used by tasks that can outlive a cancel, the job holds it in a shared_ptr, and a shared dropping flag lets pending placements give up. After a failed commitReady or a cancel, busy() has to stay true while a file is taking its name, so that nothing is torn down under it.

The scene-save test already has its own hand-rolled condition-variable harness for a held folder sync. I'll pull that into a shared HeldFolderSync helper and use it in both tests. The new export test writes four frames and checks that there are four syncs, that all four happen while the event loop turns, that all four files exist, and that no critical prompt appears.